Listing the archives in a folder opens and reads each archive's header one file at a time, on a single thread. For folders holding hundreds of archives this is slow. The listing should get faster. Entries must still come out in start-time order, and one damaged archive must still make the whole listing fail with the usual read error.

Right now listArchives walks the folder names. For each name that passes isArchiveFileName it builds an ArchiveEntry, opens the file with BinaryFile::openForReading, calls cannotRead() if the open fails, and takes the start time from readArchiveStartTime. Then it stable-sorts by time. All of that happens in one serial loop, so the file I/O is the cost. I want to gather the matching paths first and then hand the whole batch to a batch reader, readArchiveStartTimes from a new ArchiveStartTimes header. That reader can spread the header reads across threads and return times in the same order as the paths. After that a second loop moves each path into its entry and pairs it with startTimes[i] by index. The sort afterwards stays as it is. Doing it in batch is cleaner than spawning threads inside this loop, and it keeps the threading out of the UI layer.

The reader still needs a look on one point. A short or unreadable file anywhere in the batch must throw the same exception that cannotRead() gives, and not be skipped or return a placeholder time. The test should use a folder big enough to be split across threads, about 300 archives whose names run opposite to their times. It should check that each entry keeps its own time and the list comes out reversed. It should also put a truncated file at the first, a middle, and the last position and expect the whole listing to fail with no entries counted.